The machine-survey tests are hard to read because of their wording. The strings handed to addDisk are called "specs", an unexplained term, and the loop count for partitions is called "parts", which sounds like the "part:" entries it produces but could also mean any piece of something. Elsewhere, "parts" in a comment means pieces of a path, not disk partitions. I want the test and nearby comments to use plain, consistent words: disks for what builds a machine, and partitions only for partitions. Nothing the tests check or report should change.

surveyMachine takes a list of strings, builds a FakeSysfs by passing each one to addDisk, and stops early if a test has already failed. The generated-machines test builds that list at random from a table of kinds. Each kind is a format string with %1 for the block name and %2 for a serial, paired with its expected verdict. Calculator kinds sometimes get an extra "node:" entry. Each disk then gets zero to two "part:" entries, and the loop bound for those is named parts. The list is called specs in both places, and on failure QVERIFY2 prints it joined with spaces.

The problem is vocabulary, not behaviour. "spec" is a term the reader must work out from addDisk. "parts" sits right beside strings that begin with "part:", which describe partitions, while another comment in the project uses "parts" for the fixed pieces of a path. One word ends up meaning two things. I'll call the list disks, because each entry is something addDisk adds to the machine. I'll call the counter partitions, and change the path comment to say "pieces". Strictly, the "node:" and "part:" entries aren't whole disks. Still, they are all addDisk inputs, and the comment above surveyMachine keeps pointing to addDisk for the format, so I think disks is the closest plain word. I also considered replacing the strings with a small struct, but that would change addDisk and every caller for what is a naming issue, so I'm keeping strings.

The renames have to be complete inside the test. That covers the surveyMachine parameter and loop variable, the local list in the generated test, the places that append to it, the surveyMachine call, and the QVERIFY2 message. The comment above kinds still says "spec", so it should instead say how addDisk makes each kind. The "part:" and "node:" prefixes are strings addDisk parses, so they stay exactly as they are. The lowerAscii comment change is wording only.

Nothing observable should move. The QRandomGenerator seed, the order of random.bounded calls, the names generated, and the expected rows are all unchanged, so each of the 60 machines comes out the same. The failure message still lists every entry separated by spaces. The existing test is the check: it should pass exactly as before, and any failure would still print the same machine description.